Reading a JSON document slows down sharply when it holds deeply nested objects that have a "children" member but are not art being read as it comes: each such object costs time in proportion to its depth, so the total grows much faster than the text. Such input should cost no more than its text.

The hook that decides whether an object with one "children" member opens art does only a few cheap checks first: that exactly one member is named "children" and that the object has a holder. Then it calls inAt(object) before deciding anything else. It asks that view for "type" and only then looks at whether the holder is the children array of the open art. If it is not, it checks whether this is a layer's "art" under the layers, with the layers read in order and no layer open. Reaching the object through inAt probably walks the whole path from the root, so its cost grows with depth. A deep tree of "children" objects that ends up refused by the later checks still pays that cost at every level. I move all the tape-only tests ahead of inAt. The "type" test becomes membersNamed(object, "type") == 0. Whether the object sits in the open art's children is computed once and reused. The layer conditions are tested before the view is built. Then inAt runs only for an object in the open art's children or for a layer's "art" that passes the layer conditions, and the comment says such art is refused past kMaxNestingDepth. I keep the layer-field checks on chain_ where they are.

A test should read deeply nested "children" objects outside any layer art and finish in time close to linear in the text. It should also confirm that groups, compound paths and layer art are still read as they come, and that an object without "type" is still refused.